Choosing "new request" in the request list does not create anything today. It only shows a message box saying the wizard is not available. Users need the real certificate-request wizard here. It should offer the private keys from the open database. When confirmed, it should build the request, sign it with the chosen key, store it and show it in the list. Cancelling must leave the database untouched. This must also work when the request list runs without the full shell, for example in tests, so key and request lookups cannot depend on the shell being present.

Right now `db_x509req::newItem` ends in `runRequestWizard`, which is only a placeholder. Its comment already describes the intended flow: create the wizard with `mainwin` as parent, emit `connNewX509`, preset the template, switch it to request mode, run it, then build, sign and import the result. In practice the user gets a message box containing "向导" and no request is made. The existing test `newRequestSaysWizardMissing` pins that behaviour. It has to become a test of the real flow plus a test of the cancel path.

The wizard cannot look into the databases itself. It asks a `NewX509Sources` for private key names, request names, signers and templates. A full implementation over all five lists belongs in the shell. The request list must not require that, though, because it is built and tested on its own. So I'll add `setWizardSources`, which the shell calls with a pointer it owns and which must outlive the list. I'll add `getWizardSources`, which returns the handed-over pointer or else the list's own fallback, held in a `unique_ptr`. The fallback, `KeyAndRequestSources` in the anonymous namespace, answers keys through `lists->keyDb` and requests through the list itself. It returns empty lists and null pointers for signers and templates. I prefer this over faking a full source inside the request list, because signers and templates really are unknown here. Since the header only forward-declares `NewX509Sources`, the destructor has to be defined out of line.

The wizard also needs its object lists: EKU, DN and AIA NIDs. Until something calls `setWizardSettings`, I'll load them from `installDir()` via `loadNidList` on eku.txt, dn.txt and aia.txt. These files name OIDs the shell registers at start-up, so the test's `initTestCase` has to call `loadOidFile()` to mimic that. Registering `NewX509 *` as a metatype is needed so a `QSignalSpy` can watch `connNewX509`.

Edge cases matter here. `lists` or `lists->keyDb` may be null, so the fallback must guard both and return an empty list or `nullptr`. Before any wizard has run and without a handed-over source, `getWizardSources` should return null. That means the fallback is probably created lazily on the first `newItem`, and the lookup test can check both states. If the dialog is rejected, nothing may be built, stored or reported. There should be no row, no live record, no shell error and no message box.

The accept test imports one key named "signing key". In the wizard it checks the item type is `REQ_RECORD` and that the key box offers exactly "signing key (RSA)". It fills common name and description and clicks OK. It then expects:
- no errors and no boxes;
- exactly one `connNewX509` emission;
- one row, and one live `REQ_RECORD` in the database;
- a request found by its description that verifies;
- that request linked to the key, with the key's use count at 1.

Exporting it as PEM must pass `openssl req` verification, and the subject must contain "CN = Wizard Request".

The reject test checks zero rows, no errors and no live record. `wizardLookups` gains a check that the fallback reports the same request names as the list, finds "Request One", and offers no signers.